While a row is on, the announcer's answer to "which entry is the music on" can be stale. It returns where the put-back should go as last tracked, not where the row stands now. The answer should reflect the row's current state before the put-back position is reported, so callers never act on an outdated entry.

Today `MusicEntry()` is a const query on `TKDOWinampAnnouncer`. It can only report what the instance already holds. The instance keeps that in line through `EntryRemoved` and `EntryInserted`, but only for edits made through itself. If the row has moved on since the last step, the index handed back may no longer match the live row, and the put-back would return to the wrong place. The fix is to have the query catch up with the row first. That means it can no longer be const. I also want a private helper, `FollowNow()`, that brings the tracked state up to date on demand, rather than waiting for the next scheduled step in `Run`.

Putting the catch-up inside the query is better than asking every caller to step the announcer first, which would be easy to forget. Because the class comment says each step sends at most one message, `FollowNow` probably needs a look to make sure it respects that and does nothing harmful when no row is on, where the optional should stay empty. Callers holding a const reference will need a look too. A test should pin down that after the row moves, `MusicEntry` reports the new position and not the old one.